The header comment of the LV2 entry-point wrapper names Ardour as the host that shows JUCE parameters as its own controls and reads 0 until each one moves. The comment should instead name jalv as the example host, and say that such a host knows no value at all until a parameter moves.

The comment at the top of the file explains why JUCE's LV2 entry points are wrapped. JUCE's client tells the host about a parameter only when it changes and never answers patch:Get. The wrapper therefore sends every value after the instance is made and after each state restore, and it answers patch:Get from the audio thread's run, after JUCE's. The example host the comment gives is Ardour, described as reading 0. I want the example to be jalv, which shows the parameters as controls of its own. I also want to state the symptom more carefully: such a host knows no value until each parameter moves, rather than claiming it reads 0.

This is only a comment edit. The code behaviour described stays the same, and I keep the rest of the explanation unchanged. I reflow the lines so the wording fits. No test is affected.